When I switch a folder comparison to "no content" while it is running, it does not cleanly stop reading file contents. The file in progress should finish its current block and stop there, and the remaining files should be judged without being read at all. Level 0 must never end up meaning "read every block", which would make turning the option off slower instead of faster.

Today the dialog's TB_FCCChange handler reaches into the running comparison, writes the new level straight into Run_->Settings().FCContent, and calls Run_->SkipFile() when content is off. The run then reads FCContent wherever it next looks. A 0 can probably land mid-file where the block logic sizes or bounds its reads, and there 0 may read as "no limit". Whether the next files get content-compared then depends on timing and on where FCContent is read. Editing the settings from outside and then nudging with SkipFile spreads the rule across two places.

I'd rather give the run one entry point, SetContentLevel, that owns the change. It can let the current file end after its block, keep that file's result from what was already read, and make later files skip content entirely when the level is 0. The UI handler then just forwards the level. The test should pin this down. It uses three large left/right pairs that differ in their first 8-byte block and a host whose ContentStarted turns the level to 0 on the first call. It should expect content to start only once, exactly one difference, and exactly 8 bytes read.